On a fresh account with no Documents folder, or no home folder either, exporting a drawing fails with "création ou écriture impossible", because only the Plandrex folder itself is ever made. The export should make the whole path and then write and open the file. The folder's location should also be available elsewhere, so the PDF save dialog can open there.

Today plandrexFolder asks the back end for the Documents folder, appends "Plandrex", and calls create_directory. That only makes the last level. When Documents or anything above it is missing, creation fails with ENOENT and the user sees the error message even though nothing is really in the way. I switch to create_directories so every missing level is made. I also pass the error code to the second is_directory check so it does not throw. When a plain file stands in the path, create_directories reports EEXIST or ENOTDIR, and the code still maps that to ENOTDIR and leaves the file untouched. An empty Documents path still stops the export.

The "Documents/Plandrex" composition also has to be reachable by the PDF preview's save dialog, which should open there. So I move it into a public exportFolder() declared in this header next to pldxText, returning an empty path when the platform names no Documents folder. Tests should cover missing Documents and missing home, a plain file named Documents (checking that the French reason says "N'est pas un dossier"), and no Documents folder at all.